Reading or writing an instance's numeric built-in variables, such as x, y and the float fields, goes through the general whole-variable path every time. That path notes the current instruction and builds and unpacks a value cell even when the variable is just a real held on the instance. These variables sit in hot loops, so the overhead adds up. The interpreter should be able to read and store such variables directly as real numbers. The behaviour must stay the same, and every other variable must keep using the existing path.

Today the built-in registry holds one name, getter and setter per id. When the registry is installed into VM_World, it provides builtinGet, builtinSet and the whole-variable pair. The interpreter's ReadThroughWorld and StoreThroughWorld set currentPc, note the instruction and then go through those. For x or y that means a generic RValue round trip to reach a single float. Nothing in the registry records that a variable is "really a real".

I am adding a parallel array of VMBuiltinReal indexed by the same id, next to s_Table. Variable_BuiltIn_SetRealAccess finds the id by name and fills in a getter and setter that work on doubles. An unknown name does nothing. I am not widening BuiltinVariable itself, because its getter and setter signatures serve every variable. Keeping a separate, mostly null table lets the interpreter test for real access with a single bounds check and a null check. InstallVM hands over s_Reals with the full BUILTIN_VARIABLE_CAPACITY as the count. Entries that are never set are zero, so ids past s_Count are harmless. Variable_BuiltIn_Free must clear s_Reals along with s_Table, or a later Init would inherit stale pointers.

There are edge cases. The real accessors return false for objects that are not instances, so the interpreter falls back to the whole-variable path. Stores only use the real setter when the value kind is VALUE_REAL. A test should check that after Free and re-Init no real access survives. It should also check that setting access on an unknown name has no effect, and that reading and writing x on an instance gives the same results as the generic path.